A few drawing symbols in the miscellaneous symbol library place their labels badly. The "DN" on the stair down arrow, the "L" on the centre line mark and the "0" and "4" on the scale bar have text boxes far wider than the glyphs they hold. The labels end up off-centre or away from the geometry they annotate. Each label should sit tightly where it belongs on its symbol.

In MiscSymbols, each symbol is a lambda drawing into a Sketch. The labels go through s.Text, whose arguments look like x, y, width, height, string and font size. The boxes are oversized for their content. The "DN" box runs from 0.5 to 11.5 across the 12-wide stair symbol. The "L" box is 6 by 6 starting at (10, 9), next to a circle centred at (6, 8) with radius 5 and a line at x 9. The scale bar's "0" and "4" boxes are each 4 wide, at x 0 and x 20. If Text centres or fits its string inside the box, and I think it probably does, these loose boxes shift where the glyphs land. The "4" ends up around x 22 instead of at the bar's right end, and the "0" sits inward from the left end.

I'm fixing this by tightening the boxes rather than changing how Text lays out text. A layout change would affect every label in the library. I'll give "DN" a 5-wide box from x 3.5, so it centres on the arrow shaft at x 6. "L" gets a 2.5 by 4 box at (10, 10), tucked beside the line. The scale numerals get 1.8-wide boxes at x 0 and x 22, hugging the bar ends. Symbol sizes and font sizes stay as they are. I still need to check how Text handles a box narrower than the glyph's natural width. It may clip, scale or overflow. A rendering test should pin the label bounds against the shaft at x 6 and the bar ends.